The socket layer used by the native modules and the broadcast sender exists only for POSIX. We now need it on Windows too, with the same behaviour: the same classification of transfers, the same vectored send and receive rules, and the same test seam that forces short transfers and would-block. Today that behaviour lives inside the POSIX source file, so a Windows version would have to copy it and would drift. The portable parts should be shared by both systems, leaving each platform file only its system calls, so tests exercise the same rules everywhere.

Today this file holds two kinds of code. One kind is system-neutral. The process-wide `TransferShaper` lives behind a function-local static, and `shape()` applies it: a zero-length request is never shaped, an answer of zero means would-block, and otherwise the size is lowered to what is allowed. `vectoredTransfer` clamps the slice count to `kMaxSendSlices` and totals the slice sizes without passing `kMaxTransfer`. After shaping, it lays slices into the vector up to the shaped size, skipping empty ones. The file also has `DatagramSocket`'s move constructor and move assignment, plus `setTransferShaper`. The other kind is POSIX-specific: `iovec`/`msghdr`, `retryInterrupted` on EINTR, `classify` by errno, and `::close`.

A Windows implementation needs all of the neutral logic but different containers. Winsock takes WSABUF entries, not iovec, and errors come from WSAGetLastError. Copying the shaping and slicing rules into a second file would let the two drift apart, and the shaper must stay one seam, set once through `setTransferShaper`, whichever file runs. So I am moving the shaping and slice arithmetic into a header both platform files include. `transfer` keeps calling a shaping step before the system call, and `vectoredTransfer` keeps its current shape. The laying step takes a callback that writes one entry at a given index. That way the shared code never names iovec or WSABUF, and each platform fills its own fields. The move operations for `DatagramSocket` and `setTransferShaper` make no system call of their own (the move assignment reaches one only through `close()`, which stays here), so they leave this file. They probably belong in a shared source next to the header. I still need to confirm they are defined exactly once per build, or the link breaks.

The edge cases must survive the move exactly. Counting still stops at `kMaxSendSlices` and the total still stops at `kMaxTransfer`, since `transfer` clamps again before shaping. Laying must stop once the shaped size is used up, so a shaped short transfer cuts through the middle of a slice. Empty slices must not produce entries, so the entry index counts only laid entries, not slice positions. The returned count now feeds `msg_iovlen` directly instead of through the old explicit cast, so its type has to convert cleanly there. On Windows it will become a DWORD count. A size of zero must still bypass the shaper.

The header comments need to say the Windows story: descriptors held in an int, Winsock error numbers, and WSAENOTSOCK in place of EBADF for a socket whose creation failed. The sibling dynamic-library file is getting the same treatment in this round, and its declarations stay in the shared header. Both files should follow one pattern.

Tests should pin down the following:
- a shaper returning zero yields WouldBlock without a system call;
- a shaper allowing fewer bytes cuts a vectored send mid-slice;
- leading and middle empty slices are skipped;
- more than `kMaxSendSlices` slices are truncated;
- a zero-length request never reaches the shaper;
- clearing the shaper restores unshaped transfers;
- a moved-from `DatagramSocket` holds -1 and closing it is harmless.